The test double for the platform only stands in for the tray, the overlays and the system services. The application now also needs a settings panel (a local settings server and a window on its own thread), installation integration, delayed messages, opening a target in the browser, and a way to tell whether it runs as a packaged store app. With no fake for these, the app tests cannot drive or check the new start-up behaviour. Examples are opening the panel for a downloaded copy and announcing a fresh installation. The fake has to cover all of this, and it has to record what was asked of it.

Today fakePlatform inherits trayPort, overlayPort and systemPort, and ports() hands back just those three. packaged() always returns false. platformPorts now carries an integrationPort, a panelPort and a panelSlot pointer, and that slot pointer defaults to a global panelHandle(). systemPort gains postLater and openInBrowser, so the fake no longer compiles against the interface until it implements them. The tests set fake.integration.exe, and they expect the panel to open or not depending on the installed copy and the chosen job.

I'll make the fake implement panelPort too, keep a fakeIntegration member, and give it a slot of its own. Then ports() passes &integration, this and &slot, so no test touches the process-wide panelHandle(). For the system side, postLater records each message with its delay and does not sleep or post. openInBrowser records its target, and packaged() returns a settable isPackaged.

The real panel window runs on a separate thread. That would make tests racy, so the fake's openWindow records the URL and calls shown() on the slot at once with a fixed panelWindow id. windowClosed() lets a test play the user closing the window, which releases the slot. startServer counts its calls and returns either a fixed local address or an error when serverError is set, so tests can check that the server starts once and that failures are handled. bringForward and closeWindow record their window ids. The menu also brings its owner to the foreground on Windows, so showMenu sets foreground to the main window id. That way a test can notice if bringForward is later aimed at the wrong window.

The tests should pin down several things. The start-up table decides when the panel opens and which note appears. A second open request brings the existing window forward and does not open another one. After windowClosed(), opening again creates a fresh window. A server error never opens a window. The delayed posts and browser targets should also be checked, and packaged mode should be covered.